Date-times before 30 December 1899 come out wrong when they are built from parts or parsed from ISO text. For example, 29 December 1899 at 06:00 should be -1.25, but it currently comes out as -0.75, which decodes to the wrong day and time. Pre-epoch timestamps need to round-trip correctly, following the Delphi-style TDateTime convention where the fraction counts forward from the date.

EncodeDateTime and FromIsoDateTime both add EncodeTime's fraction to EncodeDate's whole-day value. That is fine from the epoch onward. Before it, the convention is different: the integer part is negative, but the fraction still means time elapsed within that day. So 06:00 on the day encoded as -1 has to be -1.25, and plain addition gives -0.75. The split and toQDate helpers probably already read values this way, so the encode side is the part that disagrees. I'll add one small helper next to toQDate in the anonymous namespace that subtracts the time when the date is negative and adds it otherwise, then route both call sites through it so they cannot drift apart.

Edge cases: date exactly 0 stays additive. Day -1 at midnight stays -1.0. The condition is on the date, not the sum. Tests should pin EncodeDateTime(1899,12,29,6,0,0,0) to -1.25 and round-trip it through the decode functions. They should also cover a post-epoch value, and a pre-epoch ISO string in FromIsoDateTime. The decode side and any other date+time additions in the project still need a look.